Tests that need scratch files each build their own temporary folder by hand. They join the system temp path with the process id, sometimes the test name, call create_directories, and try to remove the folder afterwards. This is repeated in several test files. It pulls in unistd.h for getpid. It leaks the folder when a test bails out early, as in the object-file test that removes its folder only at the end. I want every test to get its own scratch folder the same way, one that is always cleaned up, so tests stay short and leave nothing behind.

Today CmpFileTest builds its folder in SetUp. It joins fs::temp_directory_path() with "lumo_cmp_", the pid and the current test's name, wipes any leftover, creates the folder, and removes it in TearDown. The folder is held as an fs::path m_dir. Path() joins a name onto it, and the tests hand m_dir.string() to CCmpFile as the base folder. The ObjectFile ReadsFromACompressedTwin test does its own version with "lumo_models_" plus the pid. It calls fs::remove_all only on its last line, so any ASSERT that fails before then leaves the folder on disk. It also reuses the same name across runs of the same pid without clearing it first. The new end-to-end ephemeris test and the new document test need scratch space too, and copying the pattern a third and fourth time would be wrong.

The fix is a small RAII helper in tests/temp_dir.h, a TempDir class. Its constructor makes a unique, empty folder and its destructor removes it. Path() gives the folder as a string and File(name) gives a path inside it. Cleanup then depends on scope and not on reaching the last statement. A fixture can simply hold a TempDir member in place of the SetUp and TearDown pair, and a plain TEST can declare one on the stack. I prefer this to a shared gtest fixture base class, because the ephemeris runner makes its scratch folder inside a helper function, RunLumo, and not in a fixture. A value type works in all of these places.

In the cmp file test, SetUp and TearDown go away and m_dir becomes a TempDir. Path(name) forwards to m_dir.File(name), and each CCmpFile construction takes m_dir.Path() where it took m_dir.string(). Spots that used fs::path's operator/ directly change too. The create_directories call for "planets" now goes through Path("planets"). The copy_file target becomes Path("twin.ob3.cmp"), which copy_file accepts as a string. TempFiles() still walks the folder with fs::directory_iterator, now over m_dir.Path(), so the filesystem include and the fs alias remain. The unistd.h include can go from both test files, since getpid is no longer called there.

Uniqueness needs care. The old cmp fixture made names unique by pid plus test name, while the object-file test used only the pid. Several TempDir objects can be made in the same process and test: RunLumo creates one each call, and one test calls it three times in a row. So the helper has to produce a new folder every time, probably through mkdtemp or a counter combined with the pid. A folder name that depends on the test name alone would not be enough. Removal in the destructor should not throw. If a test leaves files open or makes nested folders, such as planets/ here, a recursive remove still has to clear them.

In the object-file test I also replace fs::exists on the .tmp file with FileExists(dir.File(...)). That keeps the check in the project's own string-path terms. I need to confirm that FileExists exists in framework/file.h with that meaning before I rely on it.

The behaviour the tests pin down must not change. The CCmpFile cases should still see the store win over the plain file, a case-insensitive match that keeps the requested temp name "EARTH.OB3.tmp", plain files left alone, and no leftover .tmp files after bad sources. What changes is only where the folder comes from. The build still needs the new header reachable as "tests/temp_dir.h" from these test targets, which probably means checking the include paths.